The main window does everything for a live analyzer connection. It holds the link, the trees, the command queue, the integration timers and the restore/disconnect sequencing, and it also shows the panels and windows. Because of this, the connection logic cannot be exercised without a full window, and the tests depend on real wall-clock timers. They sleep or pump events until a 50 ms command step or a time-out elapses, which makes them slow and timing-sensitive. The connection handling should be testable on its own, with time controllable from tests. The window's public behaviour must stay exactly as it is.

Today TfrmMain owns the QPointer<DataExchange> link, the live and calibration xtrees, the NodeInform hooks for data, errors and device updates, the CommandQueue with its afterWrite callback, the Integrator and its running and started flags, the original RS232/Ethernet config strings, and four QTimers: popTimer, disconnectTimer, restoreTimer and integral_timer. Its private section mixes those concerns with menu building and form events such as OnLineReceived, PopCommand, WriteHeadCommand, DropCommands, DeriveRecord, IntegrateRecord, ArmDurationTimer, DisconnectAcknowledged and restoreTimerTimer. Every step in the command flow goes through a real QTimer. That is why the main-window tests measure steady_clock, use QThread::msleep(150) and spin PumpUntil while they wait for the next command to go out.

The cause is coupling. The session state and its timing live inside the widget, so the timing can't be replaced. I want to move all of that into an AnalyzerSession object that the window holds by value. The session should get its timers from a TimerSource that it receives as an injected std::shared_ptr. Production defaults to a QtTimerSource, and tests pass a ManualTimers they can Advance(49ms), then Advance(1ms), and check that the third command goes out exactly at the step. I'm adding a third constructor parameter with a default argument so existing callers keep compiling.

The session still needs the window for a few UI things: message boxes, the yes/no question, the delayed box, a line having been applied (the panels refresh), the integration running state changing, the restore being acknowledged, and the connection ending so the per-connection windows can close. Rather than pass callbacks around, I'll make this a small SessionHost interface that TfrmMain inherits privately and implements. That keeps these hooks out of the window's public API. Signals would also work, but a plain interface lets the session be driven without a QObject and keeps its contract explicit. Most public methods become one-line forwards to session, so callers such as the settings window and the chart and logging windows are unaffected. Reconnect, BeginConnection and SendAndWait stay out-of-line, probably because they also touch window state.

Destruction order matters. The session's destructor ends the connection, and that calls back into ConnectionEnding and touches the views and forms. So session has to be the last member, destroyed first while ui, the views and the form pointers are still alive, and I'll note that next to the declaration. I'm also adding a designSize member and KeepToolBarWhole, which probably cover toolbar sizing in the same pass. The ExtractSection comment gets reworded to describe the section that name opens.

Beyond the header, the window's source file has to lose the moved code, and the new session files need to be written. The test fixture hands the ManualTimers in. FakeConnectWindow moves into its own header so that session-level tests can reuse it. In the tests I touch, integer model and connection kinds become the ModelKind and ConnectionKind enums. The PC logging tests get a shared temporary-folder helper in place of their hand-made getpid directory.

The tests should pin the timing exactly. After an acknowledgement nothing is written at 49 ms and the next command is written at 50 ms. An overdue head is not dropped by time alone: after 150 ms with no line it is still the last one sent, and the next received line drops it without running its callback. A remote error with Received TRUE drops the head, shows "Error (Remote)", and sends the next command one step later. The disconnect restore path should behave as before, with the verbose-off restore written at once past the queue. The delayed box may still need processEvents, because ShowBoxLater goes through the event loop.